On the script machine, every call to a binding's extension function goes through the general extension path. That holds even when the binding only reads the data on one number, or on no number, and computes a numeric result. Calls like these are common in scripts and should be cheaper on the machine. Scripts must still get exactly the same values and errors as the text and compiled runs.

Right now BuildStep turns every kExtension step into an In::kExtension instruction with the cursor past the matching paren. The binding then does the whole call, including its own reading of the argument. The calc side already reports, through NumericCallKind, whether a binding function is a numeric reader, and it offers CallNumeric. So I want BuildExtension to emit a numeric-call instruction in two cases. The first is a call with no argument, an empty compiled sequence ending at ')'. The second is a call with one argument whose compiled sequence ends plainly at ')', not at a semicolon, and is pure. A new Pure check allows only values, variables with pure indices, and binary, unary and paren operators, up to kInlineNesting.

Purity matters because of the fallback. If CallNumeric declines, or the argument is not a number or does not stop at ')', NumericCall returns false having changed nothing. The instruction then runs Extension, which evaluates the argument again. That second evaluation is harmless only when the argument just reads and computes. The argument gets its own unit, cached on the instruction and checked against functionsVersion. It runs in a fresh frame at top, which can move the registers, so the instruction reloads R afterwards; caching the unit needs a new field on the instruction, and the header needs a forward declaration of MachineUnit. Tests should run every case on the machine too and compare the results with the text run.